A page that awaits a bottom sheet's answer in a coroutine can hang forever. Depending on how the event loop turns, the wait never resumes, whether the sheet is answered, dismissed with Escape, or its host goes away. result() should always resume, and the header should tell coroutine callers what to await.

Today result() makes a heap-allocated BottomSheetRelay. Its deliver() posts a zero-delay timer that emits ready and then calls deleteLater on itself. The resume from qCoro is queued, so if deferred deletions run first, the relay is gone and that resume is dropped. The picker callers saw this and switched to awaiting qCoro on BottomSheet::finished directly. That fails the same way: the sheet deletes itself once closed, or dies with its host, before the queued resume arrives.

I'll make the relay a local object in result()'s coroutine frame and connect finished straight to its ready signal, so it lives until the coroutine resumes. The resume still never happens inside the sheet's destructor. The callers go back to sheet->result().

The header comment needs updating. It should steer coroutines to result() rather than finished, allow slots to connect to finished, name finish(result) instead of close(result), and say that an unanswered sheet yields an invalid QVariant.

A test should cover three endings: an answer, Escape, and the host going. For each, it should turn the loop by processing posted events and then deferred deletes, and check that the awaited value arrives with the expected result.